ConnectorModel quietly falls back to the global adapter registry when no real or source adapters are injected. That hidden default couples the model and its tests to whatever the home directory holds. Callers should always supply adapters explicitly, and the fallback path should go.

Today the options carry realAdapters and sourceAdapters that can be reset, and when they are empty the model probably reaches into the registry lists. The test WithoutInjectedAdaptersTheRegistryListsAreUsed pins that behaviour: with both reset, an empty home yields the status "1 detected · 1 usage · 1 quota" from the demo source and no local limit snapshot. That outcome depends on what the registry happens to contain, not on the model's own logic, so it is brittle and hides a dependency.

I am dropping the fallback so the model only uses adapters it is given. Once there is no empty case to fall back from, this test has nothing left to check, so it goes. The construction sites in production code and in the ModelHarness still need a look, so that each passes adapters explicitly. The remaining collect tests, which inject adapters, still cover sorting and counting.